Point doubling for a = -3 curves in Jacobian coordinates does more field additions than it needs. It always gets 2·Y·Z from a squaring plus two subtractions, which only pays off on wide fields. It also builds 4·X·Y² and 8·Y⁴ from chains of repeated additions. Doubling dominates scalar multiplication, so every spare field operation costs time on every curve. I want doubling to use fewer additions, and to use whichever route to 2·Y·Z is cheaper for the field width. The results must stay identical, including a point at infinity staying at infinity.

Today Double computes delta = Z² and gamma = Y², then beta = X·gamma and alpha = 3(X − delta)(X + delta). It writes Z' as (Y + Z)² − gamma − delta. Then it quadruples beta with two additions, subtracts beta twice from alpha² to get X', and forms 8·gamma² with three doublings before producing Y'. That is 3M + 5S on every field, and the additive work is spread across several doubling chains.

The key saving is to double early. If gamma is doubled to 2Y² once, then one more doubling of X·(2Y²) gives 4XY², and 2·(2Y²)² is 8Y⁴ with a single addition. X' then becomes alpha² − (beta + beta), which is one addition and one subtraction instead of two subtractions. For 2YZ, squaring trades a multiplication for a squaring plus extra subtractions. That only wins once squaring is clearly cheaper than multiplying, which is on wider fields. So I branch at compile time on N >= 6: squaring there, and a plain Mul followed by one doubling otherwise. That gives 4M + 4S on narrow fields and keeps 3M + 5S on wide ones, as the new comment states. I choose this over a runtime choice because N is a template parameter and the branch should cost nothing.

I compute 2YZ into its own buffer, yz2, and copy it into P.Z at the same point the old code wrote P.Z, just before X' is overwritten. That keeps the order of writes into P the same as now, and I don't have to rethink when P.Y and P.Z may be clobbered. It means a memcpy, so the file probably needs <cstring> included if it isn't already. The new buffer also has to join the Wipe loop so no intermediate stays on the stack. For a point at infinity, Z = 0 makes delta zero and yz2 zero on both branches, so Z' stays 0.

Tests should check the doubled point against an independent reference, such as affine doubling or P + P through the addition routine. They should cover field widths on both sides of the N >= 6 threshold and both field forms. They also need doubling of infinity, repeated doubling chains, and a point with Y = 0 where applicable.